Opening a tape by its st-style name (nst0 or st0) fails when only the SCSI generic node exists under the device root. The provider should be able to open a unit through any of its names: the non-rewinding tape name, the rewinding tape name, or the sg name. Each of these should reach the same generic device, and an unknown name should fail with an error message. Also, a command sent to a node that is not a SCSI device must be reported as an operating-system failure and never read as good status.

The sysfs provider already maps each unit's HCTL to its sg name and its tape name. The existing lsscsi comparison checks exactly that pairing. Commands travel over the sg transport, so a tape name by itself is not something I can send a command through. What I want is for open to take nst0 or st0, find the unit whose tape name is st0, and open that unit's sg node under the dev root. A name that resolves to nothing, such as nst1 when only st0 exists, has to return false and fill in the error string. That way the caller knows why it failed. I still need to check how the provider strips the leading "n" today. The Non_Rewinding_Name table probably covers part of that.

The other gap is the failure path. A plain file may open as a transport without trouble, but the SG ioctl should then fail on it. That failure has to show up as Failure::OS after classify. It must not be mistaken for a zeroed, good-looking status. A path that does not exist has to fail in open_sg_transport itself, with a message. Whether opening a regular file succeeds depends on the environment, so the test skips when it does not.

For tests, I use the fake sysfs tree with device("0:0:1:0", 1, "sg1", "st0") and an empty sg1 file under dev. I assert that nst0, st0 and sg1 all open, and that nst1 fails with a non-empty error. Next, a TEST UNIT READY built from test_unit_ready_cdb goes to the plain file and must classify as not ok with Failure::OS. Finally, a missing path must fail to open and leave a non-empty error.